ByteFile is a general binary file wrapper, yet it lives in the gridding library and its namespace. The image reader, numlib and the tests all reach into gridding just to open files. It should become a shared file I/O facility that every component can use without depending on gridding.

This benchmark file includes "gridding/byte_file.h" and, in write_points, creates the output file as ostrel::gridding::ByteFile with Mode::create before writing the records and closing. The class carries no gridding knowledge. The GeoTIFF reader, the grid-reading code in numlib, the fuzzer and various tests all use it, and those outside gridding have to name gridding:: for a plain byte file. The same is true of NewFile and FileError, and the text-file helpers now sitting in common belong with them.

I am moving the header to fileio/byte_file.h and placing the types directly in namespace ostrel. That way gridding code finds them unqualified from within ostrel::gridding. I am not keeping a compatibility alias in gridding, because a second name would linger and split the callers. Here only the include and the two qualified names in write_points change. Elsewhere, using-declarations of gridding::ByteFile become ostrel::ByteFile or are dropped, and the ByteFile tests move to namespace ostrel. The existing tests, such as reads and writes beyond four gigabytes and NewFile replacing an older file only when kept, should pass unchanged. This file's job of writing grddat.dat stays the same.